User-facing messages reach the screen by several separate routes. The run path sends them through a hook that the main frame must install, and falls back to standard error when it is missing. The calculation wizard has its own reporting helper, and the main frame has another. Each route builds the OK-only box in its own way, so behaviour can drift: a run-time message may never appear if the hook is not installed. I want every plain message box, from the run path, the settings windows, the multi-run manager, the wizard and the main frame, shown one consistent way.

In the run driver every failure is reported through `ShowCalcMessage`. That covers the engine's end status in `ShowStatus` and a failed problem-file write in `WriteEngineInput`. It also covers the multi-run points refusal, a bad output base name in both `CallEngine` and `RunProblem`, an engine that cannot be loaded, and a failed exchange file. The two messages about a Data Object that cannot be set aside or put back use it as well. `ShowCalcMessage` forwards to the `showMessage` member of the installed `CalcShell`, and writes to standard error when that member is empty. The settings windows, the multi-run manager, the pre-run checks and the result import all use the same call.

The trouble is that this is one of three parallel ways to put up an OK box. `WizardPage::Tell` calls `gErrorSystem->ReportError` with its own caption. `MainFrameWindow::ShowCommandMessage` calls `ReportError` without one. The calc shell relays its messages through whatever lambda `app/` installs. A plain message box has nothing to do with the run's data path, so routing it through that hook only adds a way for it to vanish. I will put a single message helper in `widgets/`, taking the text and an optional caption, and have every caller include it.

I could keep `ShowCalcMessage` as a thin wrapper around the new helper. That leaves two names for the same thing, and the wizard and main frame would still be odd ones out. I could also make the wizard and main frame go through the calc shell, but that would pull UI code into depending on a hook meant for the run path. Calling the widget helper directly everywhere is the smaller surface. So I will take `showMessage` out of `CalcShell` and remove the `ShowCalcMessage` declaration and its definition. I will also reword the struct comment so it says that messages go through the helper, which leaves the shell to the progress window, notices, the run log and questions. `AskCalcQuestion` and `showNotice` stay on the shell, because those really are things the frame supplies.

The behaviour to watch is the old fallback to standard error when no shell is installed. I need to check what the new helper does when `gErrorSystem` is null. It should probably mirror the old guard in `Tell` and `ShowCommandMessage`, which skipped silently, or keep the standard error fallback so headless runs still report. Any test that captured standard error from the run path needs a look. The message text itself must not change. `MessageText(code)` still falls back to an empty string when it returns null, and the concatenated Data Object texts keep their wording. The wizard must keep its "Calculation Wizard" caption, so it passes `kMessageCaption`. I still need to check that this constant carries that caption, since the local `kCaption` goes away. The main frame's calls move to `ShowTableMessage`, keyed by message number, and I need to confirm that it behaves like the old `ShowCommandMessage`.

Beyond this file, the `app/` code that fills in `CalcShell` must stop setting `showMessage`, or it will no longer compile. Every file that used `ShowCalcMessage` needs the new include. `WizardPage`'s header must drop the `Tell` declaration and the main frame's header must drop `ShowCommandMessage`. I should also search for any remaining callers of those names.

A test should replace the message sink and check several things. Each failure branch here must deliver exactly its text: the bad output name, the missing engine with the error appended, the device error, and the set-aside and restore messages. Out-of-range engine statuses must still produce the "unknown status" sentence, and a message with no caption must show none. Another test should check that the wizard's table-full message carries its caption. A third should check that calling the helper with no error system installed neither crashes nor loses the text silently.